Two things about document tabs are wrong today. Undoing back to exactly the saved text still leaves the tab marked and the status bar reading "Zmieniony", as if the document had changed. Worse, a fresh untitled document such as "Beznazwy1" can be saved straight over an unrelated file of that name in the working folder, with no save dialog. Undoing to the saved text should clear the changed state. An untitled document should always ask for a name. A change of encoding should still count as a change, since undo cannot take it back.

Today a DocumentPage carries its own caption(), path() and an integer mark(). The tests read the mark as 0 for local unchanged, 1 for local changed, 2 for remote unchanged and 3 for remote changed. The main window's status panels are also addressed by bare indices. The header comment lists 2 for "Zmieniony" and 6 for notes and hints, and the keyboard tests use 3 to 5 for insert mode, CAP and NUM. Every test that checks the changed picture compares against these magic numbers. For an untitled page other than the starting one, path() returns just its caption, so page 1 reports "Beznazwy1" as its path.

That last point is probably the root of the overwrite. A path that is only the caption cannot be told apart from a relative file name. Save likely decides whether to ask for a name by looking at that string, and it treats "Beznazwy1" as a real file once something of that name exists in the current directory. I don't want to patch this with another string check. I want the document to know where it comes from: untitled, a local file, or a remote file with its "[ftp]" shown path. Its state should be an enum rather than an int. The shown path for an untitled page can stay "Beznazwy1", which is what the user sees. The save logic then asks the origin whether the document is untitled instead of guessing from the text. The caption and state move onto the document object, which the page exposes through document().

The changed state today seems to be set on the first edit and cleared only by a save. The fix is to follow the editor's own "modified" notion, so that undoing to the saved point clears the mark and the "Zmieniony" panel. There is a catch. Converting the encoding, for example with MenuView_Coding_DocumentWin1250, leaves no undo record. If the state followed only the undo stack, typing, converting and then undoing the typing would wrongly look unchanged. So a conversion on an already changed document has to keep the document changed on its own terms, and undo must not clear it. The existing coding tests already say that a conversion of an unchanged document leaves it unchanged with no undo record, and I must keep that. The rule that a caption ending in "*" never gets the changed picture stays too. So does the rule that a remote document moves between the two remote states and never into a local one.

Replacing the panel ints with named values (Changed, InsertMode, CapsLock, NumLock, Hint) is the same clean-up in a different place. It touches statusPanelText and setStatusPanel in the main window header and needs a small shared header for the panel names. Every caller of the old int signatures has to move over, including the main window tests, the server, class-manager and browser tests, and the coding tests.

In this workspace test file I rewrite every caption, path and mark check to go through document(), origin().shownPath() and state(). A failed save keeps whatever state it had, so that test now captures a state value instead of an int.

Two new tests pin down the behaviour. The first opens a file, types, undoes, and expects the page to be unchanged in local state with an empty Changed panel. It then types again, converts the encoding, undoes, and expects the page to stay changed with "Zmieniony" shown. The second creates a file named "Beznazwy1" in a temporary folder and makes that folder current. It makes a new document, types, and cancels the save dialog. It expects exactly one save prompt, the stranger file untouched with "keep", and the document still changed. It must also restore the previous working directory before the assertions so other tests are not affected.